Collision results are moving from being worked out afresh at every sync to being kept: each pair's contact is remembered, only pairs with a moved or new mesh are tested again, and each object's hit follows contacts as they begin and end. Nothing at the engine level yet checks that this gives the same answers as walking every pair. I want a randomized engine test showing that, through makes, moves, copies, deletes and collision switched off and on, each object's hit and its collision with an asked-about object match a by-hand comparison of boxes. A wrong answer here would be silent and would depend on order.

Until now a sync placed the meshes and cleared the hits. The pair tests then ran lazily, and `RecordHit` kept the contact with the highest walk order, setting `hitFlag` when the other object was the one asked about. Because every hit was rebuilt from nothing, the order contacts arrived in could not leave stale state. The new scheme keeps contacts between syncs and only re-tests pairs that involve a moved or new mesh. An object's hit is marked stale, either to be found again when the contact it came from ends, or to start afresh when all its meshes are new. Hit flags are kept once something has been asked. Each of these paths can go wrong on its own, so I want one test that compares what the engine reports after many syncs against what a full walk would give.

The existing collision tests check fixed scenes, which is not enough here. I'll use a seeded `std::mt19937` and run 300 syncs over object numbers 1 to 40. Each sync makes 1 to 4 changes. The first change is always a move, or a make when nothing exists, so every sync places something. The later changes pick among make, duplicate, delete, collision off or on, a single move, and occasionally moving every object at once. The whole-crowd move matters most, because it ends and begins many contacts in one sync and forces hits to be found again.

The reference has to be independent of the library. I'll read positions back through `kObjectPositionX/Y/Z` and keep each cube's size myself. Overlap is an axis-aligned comparison against half the summed sizes. The walk order comes from each object's mesh key, found by walking its model nodes for the `collisionUses` it owns. An object with collision off, or without exactly one key, counts as touching nothing. The order is the later key shifted above the earlier, the same form the library uses, and the expected hit is the other object with the highest order. Positions sit on a half-unit grid from -3 to 3 and sizes are 1.26, 2.06 and 2.86. The half-sums then miss every grid distance by at least 0.04, so the test never depends on how exact touching is decided.

For `kObjectCollision` the expected value is 1 when the hit is the asked object. It is also 1 when the object previously asked about the same one and is still touching it, since the flag counts only then. I track `asked` per number. A make clears it and a duplicate copies it from its source, because the copy carries what its source asked. About half the time I ask the same object again, to exercise the flag. Sometimes I also ask with 0, which should report whether there is any hit and resets the asked object.

Ordering is an edge case. About a quarter of the syncs are skipped without reading anything, so their tests are still pending when the next changes arrive. The tests then run from inside a make or a delete rather than from a read, and that path has to leave the same state. The stale-hit handling for new meshes and for deletes also has to hold when a deleted object was someone else's hit.

The test needs `<algorithm>`, `<cmath>` and `<random>`. It uses `ASSERT_EQ` with a scoped trace of sync and object, so the first mismatch stops with context instead of cascading. At the end `TakeError()` should be 0. The library-level test for contact reporting is a separate piece. This test pins down the engine-level results that users actually read.